After adding a bad host, the Good Hosts table is sometimes left in hostname order and sometimes not. It depends on whether the name was already a bad host. Both tables should reliably end in hostname order once the lookup runs, so later positional access sees a predictable order.

In TQuillonData::AddBadHost, BadHosts is switched to the "hostname" index right after the validity check, and FindKey runs on it. If the name is already a bad host, that branch deals with the group and can return false there. GoodHosts only gets switched to "hostname" further down, on the path where the name was not found among the bad hosts. So an early return leaves GoodHosts on whatever order it had before, while other calls change it. Anything that later relies on RecNo or MoveToRecNo, which depend on the current order, then behaves differently depending on which branch ran.

I move the GoodHosts switch up next to the BadHosts one, with a comment saying both tables stay on name order. I could instead restore the previous index on every return path, but that means touching each return and is easy to get wrong. The invalid-host return still happens before either switch; I leave that as it is. A test should call AddBadHost for a name that is already bad while GoodHosts is on another order, then check that GoodHosts is in hostname order afterward.